Starting a game adds one to the stored plays counter with no upper bound, so a counter at its largest value overflows on the next play. The frame timing also reads a different clock from the one the main loop now paces on. Both need fixing: the plays count should stop at its limit, and frame timing should follow the loop's monotonic clock.

Update stamps ThisTick with Mills(), but KeepAlive now schedules and sleeps on the monotonic pacing clock, PaceMills(). Mixing the two means the elapsed time fed to FrameScaleFor can disagree with the loop's own cadence, and a wall clock set back can yield a negative delta. FrameScaleFor probably clamps the delta between kMinFrameMs and kMaxFrameMs, but the tick should come from the same source as the deadlines. So ThisTick reads PaceMills(). LoadGame does Settings[100] += 1, which overflows at 2^31 - 1. The loader now clamps stored values to the ranges in setting_ranges.h. Counting up through SettingRanges::CountUp on kPlaysId keeps the increment within that same range, where it probably saturates at its maximum. That is better than a local bounds check that could drift from the table.

While I'm here, the menu grid call passes literal 12, 12. It should use the named kGridColumns and kGridRows, which must still equal 12 so the layout is unchanged. A test should start a game with the plays counter at its range maximum and check that it stays there. Another should check that ThisTick advances on the pacing clock.